When one member logs off and another logs in, the diary window has to show the new member's page 1. Today, if page 1 was already showing, the window briefly jumps to the last page and back again. That reads a page nobody asked for, changes the page selector twice, and can raise a message about a page the new member never opened. The window should instead read the new member's page 1 afresh, with its caption, whichever page was showing. The page selector should change only if it was not already on page 1, and the focus should land in the entry box.

Right now `logInAgain` clicks `lastPageButton` and then `firstPageButton`. The comment explains why: one of the two presses is sure to change the page selector, so the page view re-reads from the new member's folder and ends on page 1. This trick exists because `showPage` does not read a page that is already shown. It works, but from page 1 the window walks through the last page on the way. That is an extra read and an extra selection change, and any failure there ends up in `reportFailure` for a page the member never chose.

I'd rather say what I mean: show page 1 afresh. I'll write a small `showPageAfresh(int page)`. If `currentPage()` already equals the page, it calls `showSelectedPage` directly, which probably sets the caption and refreshes the view. Otherwise it goes through `showPage`, which moves the selector and triggers the same refresh. Either way it puts focus in `entryBox`, as the button presses effectively did. I could have used `setCurrentIndex` with a forced refresh, but the existing selector path already carries the caption logic, and reusing it keeps one route for showing a page.

Alongside this, `refreshPageView` moves to `readMemberPage(m_module, currentPage(), PageFile::Unreadable::Fail).display` in place of `readPage(pageFilePath(...))`. `kPageCount` is now referenced as `MemberFolder::kPageCount`. The quiet-errors flag goes away, so `refreshPageView` always reports a page it cannot show. Since the export command now reads the page itself instead of relying on `pageShownWhole`, nothing should still need the view to stay silent. Still, I should look for other callers of `setPageErrorsQuiet` before removing it.

The existing log-off test should pin the new behaviour. From page 15, the selector is set once, to page 1. From page 1, no selection change happens at all, yet the view still shows the next member's page 1 content and caption, not Ann's. Focus ending in the entry box is worth asserting too. `logInAgain`'s early return when the program has ended or nobody is logged in stays as it is.